The radio models and the eight fixed frequency bands live in global tables that start out empty. Start-up code must fill them by calling a build step before anything looks a model or band up, and tests must remember to do the same. Anything can also add to or rebuild the tables later, which would invalidate an image's current-model pointer. The tables should always hold the two models and eight bands, be ready before main() runs, and be impossible to change afterwards. Every existing lookup must keep working by the same names.

Today ModelList and BandNames are plain mutable globals. BuildBandTable resets BandNames and adds the eight names, " 27 -  72MHz" through "134 - 520MHz", with codes 0xF0 upward. BuildModelTable resets ModelList and adds the UHF model "4k45" and the MHF model "4k46", each with its limits, bands and default band. Both tables expose an Add method. So correctness depends on someone calling the build functions first. Nothing stops a later rebuild, and a rebuild would drop the shared_ptrs that an image's CurrentModel points into.

I want both tables declared as extern const and initialised from helper functions in an anonymous namespace. Each class gets an explicit constructor that takes the whole contents at once, and Add goes away. That leaves no way to mutate either table. The build functions disappear, and TMacList and TFrqList no longer have default constructors. I could have used function-local statics behind accessor functions, which would also avoid any initialisation-order question. But that would turn every ModelList.ByCode and BandNames.NameOf call into a function call across the project. Keeping the global names leaves call sites untouched. TMacList still holds shared_ptr<const TMacType>, because CurrentModel points at entries. Only the comment changes, since the list no longer grows.

Within this file BandNames is defined before ModelList, so if TMacType::AddBand or SetDefaultBand consults BandNames, it is already built. modelTable also reads ProductNameText. That is probably a plain character constant, but it needs a check. Any static initialiser in another file that reads ModelList or BandNames would be a real ordering hazard, so I need to look for one.

Every caller of BuildBandTable and BuildModelTable must go away: probably the startup code and test setup. The StartImage comment should no longer say the tables must be built first. Tests should pin down several things without calling any build step. ModelList.count() is 2. ByCode("4k45") and ByCode("4k46") return the expected display names and channel count 108. Repeated ByCode calls return the same pointer. CodeOf(" 27 -  72MHz") is 0xF0. NameOf of an unknown code returns the name at position 5, "400 - 470MHz". StartImage yields the first model with its default band.